The list of trip and catalogue states (Abierto, En tránsito, Cerrado and the rest) is hard-coded inside the test data generator. The same codes and descriptions should live with the other shared host data, so any code that needs the state catalogue reads them from one place.

Right now the generator's catalogues() step calls a private states() helper. That helper inserts eleven key and description pairs into Estado, adds the audit columns, and sets m_summary.states from the insert count. HostData already keeps static row tables such as parameters() and queries(), each a function-local static vector of Row returned by reference. A states() accessor of the same shape fits there. Descriptions with accents ("En tránsito", "Remisionado en tránsito") use QStringLiteral so the text is not decoded through the wrong codec. The third Row field stays empty, since states have no comment.

Once the table moves, the generator no longer calls its own states() from catalogues(), and the helper goes away. Whatever now seeds Estado probably reads HostData::states() while still running the audit and still setting m_summary.states. That part needs a look. The tests should check that all eleven codes are present and that the accented descriptions match exactly, both in the table and in the seeded rows.